The line–plane intersection tool falls behind the other 3D intersection tools. It reads its ten inputs (plane a, b, c, d; point px, py, pz; direction ux, uy, uz) as plain floating values, so an entry like 1/3 reaches the result already rounded. Its view also sizes the cube from a fixed half edge and a single extent number. It should compute from the numbers as the user typed them, frame its picture the same way its sibling tools do, and report the frame it used to whatever shows the scene, so that all 3D tools behave alike.

Today `compute` takes each key through `fields().value` and passes the plane, point and direction to `ComputeLinePlane` as floats. Whatever exactness the user typed is gone before the kernel sees it. `buildScene` scales everything by `kSize / LinePlaneExtent(r)`, with `kSize` fixed at 200, and hands the bare size and scale to the plane and line helpers and the bare scale to `MarkPoint3D`. It always returns true. The sibling tools (two lines, plane and sphere, line and sphere) are moving to `typedValues` plus an exact computation, and to a `SceneFrame` that the draw helpers and `InitView3D` take whole. They also move to `buildScene` returning `std::optional<SceneFrame>`. This file has to follow, or it stops fitting the shared interface.

In `compute` I read the ten keys with `typedValues` and still pass the float coordinates. I also pass the typed vector itself to `ComputeLinePlane`, so the kernel can work exactly where it is able to. For the picture I build the frame with `SceneFrameFor` over `LinePlaneSceneBox(r)`, a box of the scene's points, instead of one extent number. That matches how the siblings now gather a box. The siblings take the height from `view.height()`. Here I keep a fixed cube height of 400, since this tool's comment says the cube is fixed here. The plane, line and marked point all draw through the same frame, and `InitView3D` gets it too.

This tool draws even before any computation: `result_` falls back to a default `LinePlaneResult`, so the origin is marked. The box is then probably a single point, and `SceneFrameFor` needs to cope with that without dividing by zero. That is worth checking. In the parallel case no point is marked, and the box should still cover the plane and the line. Tests should pin down that a fractional entry like 1/3 reaches `ComputeLinePlane` exact. They should check that `buildScene` returns a frame both before and after computing. They should also check that a far-off line point still falls inside the frame.